The update window has several rough edges. "Update" can be pressed with no package loaded or no interface chosen, and the user is not told what is missing. After a failed run, the status line gives no likely cause. Long progress text does not fit the bar, and a per cent sign in it is misread. The file dialog always opens in the program folder. Closing the window mid-run asks "Wirklich beenden?" with Yes as the default and no word on what happens to the handheld. There is also no "Hilfe → Über" with the version, licence and description path.

Today `SetCommandsEnabled` turns the update button on and off together with the in/out port tests, so outside a run the button is always enabled. Whether a package is loaded or a port is configured only comes out once the core runs, and then only through the status line. I want the button to reflect readiness. A new `ShowReadiness` checks three things: an `UpdateFilePath` is set, `DescriptionNamesSomething(ctx_->desc)` is true, and `MissingPortSetting(settings)` comes back empty. It also takes `running_` into account. When something is missing, a hidden label under the button lists each gap on its own line, and the port line carries `kSettingsHint`. The gaps can change in several places, so it has to be called from all of them: at start-up, after the settings dialog accepts, after choosing or cancelling a file, and from `SetCommandsEnabled`. The button therefore leaves that loop. When the hint's visibility flips, the window's height changes, so `FitToContent` runs then. If the button becomes enabled again and the window is active, it takes the focus back so Enter starts the update as before.

The progress bar currently gets `GermanProgress(progress)` straight as its format. QProgressBar reads `%` as the start of a placeholder, so I double every per cent sign before setting the format and put the raw line into the tooltip. Long lines, such as the wait for the restart, should be cut at the end rather than overflow, so the bar becomes an `ElidedProgressBar`. Its minimum width is now measured from a realistic widest line instead of twice the button width. That line is a 497-of-497 transfer with 38 minutes elapsed and 38 remaining, plus a few average character widths. Choosing a new package hides the bar, because the old run's progress no longer applies.

For every run, `RunUpdateCommand` first clears the status so the previous end does not linger. When `RunSucceeded` is false, it appends `GermanCause(ctx_->report)` on a second line beneath the core's own last status. This also covers a run that never started. The status label needs word wrap for that, since the cause can be wider than the window. On success the core's own status stays as it is; I am dropping the old `RunVerdict` call, which still needs a check that nothing else relies on that text.

The quit question during a run becomes a longer constant. It explains that the central station is released, that the handheld keeps its old firmware until installation begins, and that a started installation continues, so the handheld must stay on LocoNet. Answering Yes here is the risky choice. `AskUser` therefore gains a `defaultNo` flag, which makes No the default button, and every Yes/No box now gets No as its escape button. `ShowMessage` passes this through as a `risky` parameter that defaults to false, so existing callers are unaffected.

The file dialog now opens in the folder of the chosen package, or of the last one before a cancel cleared the choice (`lastPackagePath_`), as long as that folder still exists. Otherwise it opens in the home folder, not `ProgramFolder()`, which is a poor place for downloaded packages. The test hook `FileDialogHandler` gains the folder argument so tests can check it, and the header and the existing fakes have to follow. The new Hilfe menu with "Über" shows the window title, `SKYRELAY_VERSION`, a licence line, `SKYRELAY_CONTACT` and `SKYRELAY_README_PATH` through `AskUser`. Those macros have to be defined by the build.

Tests should pin down the following. The menu texts must include "&Hilfe" and "Ü&ber". The About box must be Information/Ok and contain the version, "Lizenz" and the readme path. "Update" must be disabled, with the hint visible and nothing sent, when the package or interface is missing, and it must follow the dialog's OK. The file dialog handler must receive the expected folder. The interface dialog's note lines, changed alongside, must hide with their options and fit their width.